Selecting a combo entry from code always runs the list's Click handler, even when the entry shown does not change. Some dialogs (options, 2-Tone, book, channel editors) should act only when the value really changes. The main window, link dialogs and 5-Tone dialogs still need the handler on every selection.

Right now SetComboIndex clamps the index, calling setCurrentIndex with 0 when the index is out of range and with -1 for an empty list. It then calls RunHandler unconditionally. So reloading a dialog with the value it already shows still fires its handler. That is wrong for dialogs whose lists are meant to react only to a change. I can't simply make the handler fire only on a change everywhere, because the main window, the link dialogs and the 5-Tone dialogs depend on the current behaviour. So I'm adding a ClickWhen choice with a default of kAlways, which leaves existing callers unchanged. SelectComboText forwards the same choice.

I compare currentIndex with the clamped index before the index is set. That way, an out-of-range request that lands on an entry 0 already shown counts as no change. The empty-list path still selects nothing and runs nothing.

The test should pin down the kOnChange cases: the same entry gives no click, a new entry gives one click, and an out-of-range index gives one click the first time and none on repeat. A user activation of the entry already shown must still click.